When Start or the solver's restart refuses a row, the status caption can keep saying "Calculating..." even though nothing is running. Also, if the refused row was already empty, the refusal changes nothing. The next Start then resumes on a grid nobody typed instead of validating again. A refused row should always leave the window idle and "Ready", and every later Start should validate from scratch.

Today setUp walks the nine rows. On the first invalid one it shows the input-format error, empties that row and returns. It touches neither the status caption nor the puzzle state. Emptying a row normally counts as a change of the rows, and the change handler then resets SetUpDone and GuessCount. A row that was already empty does not change, so SetUpDone stays at 1 and the next Start resumes, arming the TT timer on an unvalidated grid. For example, when the load button empties every row while solving, the restart refuses row 0 and the caption still reads "Calculating...". I'll set the caption to kStatusReady and reset SetUpDone and GuessCount to 0 directly in the refusal branch, in both copies of setUp. I won't rely on forcing a change event, because resetting here is explicit and covers the empty case.

The restart test should pin down two things. First, after a rejected edited row, the status returns to Ready. Second, when rows are emptied mid-solve, the restart warns, disarms every timer, shows Ready and leaves SetUpDone at 0. The Start test should check that repeated presses on empty rows each warn and never guess.